With --check alone, quib misses an encoding declaration that browsers still honour. One example is a <meta charset> in the head that comes after a long comment pushing it past the first kilobyte. The check should warn about such a page as browsers read it. --html should still follow only declarations within the first bytes, and a <meta> after the head has ended should still count for nothing.

Today find_declared_encoding clamps its input to CHARSET_PRESCAN_BYTES and scans only that far. The caller fills the input only up to the same limit. So a declaration ending past the first kilobyte never counts, whatever mode is running. That is right for --html, which should keep following just the first bytes. It is wrong for --check, because a browser still picks up a <meta> later in the head. I can't simply raise the one constant, because that would change what --html does. Instead I'll pass a reach to the header declaration, defaulting to the first bytes so existing callers keep their behaviour, and add a larger cap, HEAD_PRESCAN_MAX. The memory path and fill_input both take the reach into account.

Beyond the first bytes, scanning should continue only while the page may still be in its head. Every other tag is checked, and its name decides whether the head continues. The head's own elements keep it going, as do html and head start tags. An end tag such as </head> stops it, so the parser now needs to know whether a tag is an end tag. Any tag that cannot be in a head also stops it. The tests should cover a <meta> after a 1100-byte comment and a title, which should warn about UTF-8 on line 2. They should also cover the same comment followed by </head> and then a <meta>, which should produce no warning.